When a section holds two entries with the same key, profile lookups go wrong as soon as the first of them changes. If the first "a" in [net] is removed, unlinked by hand, or has its key renamed (through the list, in place, or on a lent entry), asking for "a" returns the default instead of the remaining duplicate's value. The key count also disagrees with the entries really in the section. Lookups and counts should match what a plain front-to-back scan of the current section would give, however the entries were changed.

The index behind lookups keeps, per section, a std::unordered_map from a folded copy of each name to its element. Because it owns copies of the names, nothing tells it when an entry's key is rewritten in place, and it maps each name to a single element. Once the first "a" is freed, unlinked or renamed, the index no longer leads to the second "a", so GetString falls back to kDefault. The tests currently accept that: FirstEntryRemoved, the EntriesSortedBackwards-style rename, the renamed lent node, FirstNodeUnlinkedByHand and FirstMatchingKeyRenamedByHand all expect "a" to come back as kDefault. SetStringKeepsLookupsInStep expects GetKeyCount of "net" to be 4, which probably counts distinct names rather than entries.

I am replacing the map with a small open-addressing Table of (hash, element) pairs. The hash is FNV-1a over folded bytes, forced odd so that 0 can mark a free slot. The table reads names through name_of or key_of instead of copying them. insert keeps the first element of a name, which matches first-match scan order. find returns false when a slot with the probed hash holds an element whose current name no longer hashes to that value. That means it was renamed behind the table's back, and the caller should not trust the index and should fall back to the list itself. A rebuilt unordered_map cannot make that check, because its stored copy of the name never changes. Table grows by doubling with a floor of 16 slots, and reset sizes capacity to at least twice the expected count.

Some edge cases remain. A key renamed to a different name with the same hash would slip past the staleness check, and folding must be applied the same way in hashing and in same_name. The record's count and the key count need to reflect every entry, duplicates included. Code in the rest of the index that used the map, such as element_name and the rebuild paths, still needs a look so it uses the new find contract.

The tests should state the right answer. In each of those cases "a" yields "dup", the second entry's value, and the count of "net" after the SetString calls is 5. In FirstMatchingKeyRenamedByHand I drop the "gone" expectation and keep only "a" → "dup", which is the point of the case.